Setting a lingering house number that does not exist, such as 11, currently should not change the household record. Separately, the backup folder name for the root path "/" should still be a usable name starting with "game-". Both edge cases need handling and tests.

The table-driven household test lists each edit next to the exact bytes it should write. Today setLingerHouse(1, 10) writes value 10 at offset 152 of ann's record. Nothing yet covers a house number one past that. I suspect setLingerHouse does not check the house against the valid range and writes 11 anyway, which would corrupt the record. The fix is to reject out-of-range houses and write nothing. Clamping to 10 would look like a silent success, so rejecting is better. I have not checked whether 10 is really the top of the range, so I need to confirm that. The new row expects an empty write set, which pins down that no byte changes.

backupFolderName builds its name from the game folder's last path component. It treats trailing slashes the same and replaces characters like ':' and '*' with '_'. For "/" there is no last component, so the name probably comes out empty, and the backups would land in the backup root or somewhere wrong. That case needs a fallback that starts with "game-". The existing "V___ks_" assertion keeps the sanitizing behaviour fixed, and the new test checks only the prefix, since what follows it can be a hash-like suffix.